Opening a backup in Restore Backup changes where every later file dialog starts: the next open or save lands in the backup folder and not where the user keeps lists. A caller also needs a way to refuse a chosen path while the dialog is still open, before the dialog offers to create that file. Without it, a refused name still gets the "create this file?" question.

Right now QtFrameDialogs::ChooseFile builds a CFileDlg, applies request.initialDir if one is given, runs exec and returns ChosenPath. Every dialog not given a folder opens in the folder the previous one was in. So picking a file under the backup folder makes that folder the start point for all later dialogs. The request has no way to say "don't remember this folder" or "check this path first". I'll give FileRequest two new fields, rememberFolder (default true) and acceptPath. Before setDirectory, I note the dialog's current directory. After exec, if rememberFolder is false, I call setDirectory with that saved folder so the next dialog starts there. I read ChosenPath before restoring the folder so the returned path isn't touched. I'll do this on the cancel path too.

For the path check, a check run after exec returns would be too late: the dialog would already have asked about creating the file. So CFileDlg needs a SetPathCheck hook that its accept override runs before the create prompt. It should probably still need a look at how that prompt is ordered. Tests should pin down three things. A refused path leaves the dialog open and no create question appears. An accepted path is checked once, with the rewritten extension. A dialog with rememberFolder false doesn't become the next dialog's starting folder, while a normal dialog does.